The viewer's data control reports record-source and file errors in English, while the rest of the program is in Spanish. Some messages also name the host path instead of the database name the form gave. A record source that is just a missing table name, such as NoSuchTable or [No Such Table], gives a confusing message instead of saying which table is missing. Errors should be in Spanish, worded the way users of the original program expect. They should name the file as the form wrote it and name a missing table, whether it is referenced bare or inside a SELECT.

Right now `Database::Open` takes only the host path. `StampOf` throws "Could not find file '<path>'", so the user sees a translated host path rather than the DOS-style name the form set. `DataControl::Refresh` already checks the file first using `database_name_`, but the check inside `Open` can still fire and leak the host path. I'll give `Open`, `StampOf` and the constructor a `shown_name` and pass it into the file object too, so its own messages can name the file the same way. `Refresh` then passes `database_name_`. The file-not-found wording should come from one shared helper, `FileNotFoundMessage`, used by both places so the text stays identical, including for the "Q:\Yesaria\Moldbase.mdb" case.

`Run` first looks up the trimmed source as a table name. If that fails, it treats the whole source as a statement. A lone word that names no table then probably reaches SQLite as a statement and comes back as a syntax error. That is useless to a user who simply misspelled a table. So before falling through, I check whether the source is a single bare name. That means letters, digits, underscore or bytes at or above 0x80, so accented UTF-8 names count. It also covers one bracketed name with no further brackets inside. Such a source is reported as a missing table, with the brackets stripped. Empty text is not a bare name. Something like "Customers where" contains a space, so it still goes through as a statement and gets the generic error.

Missing tables inside a real SELECT arrive from SQLite as "no such table: X". I could leave that text as it is, but users should see one wording regardless of how the table was referenced. So when the prepare error begins with that prefix, I cut the prefix off, using the constant's length without its terminator, and throw `TableNotFoundMessage` with the rest. Any other prepare error, and any step error, goes through one helper that builds "Error en el origen de registros '<source>': <error>." That replaces the string that was duplicated in two places.

I'm also regrouping the "not a select" checks. An authorizer refusal, or a successful prepare that yields no statement or leaves non-blank text after it, counts as not-a-select and is decided before the generic error path. The remaining checks stay together afterwards: not a query, not read-only, or no columns. The outcomes match what the old code produced, but the message now lives in one constant, and the translation changes in just one place. The parameter-count, bind, copy and out-of-memory messages get Spanish text as well.

Other code has to follow. The header comment on `Open` should say it also fails on damaged files and names the file as `shown_name`. The comment on `Run` should mention a missing table. The Access reader should use the shown name in its damaged and unrecognized-format messages. I still need to check that `FileNotFoundMessage` and `TableNotFoundMessage` exist in the shared names header that this file includes, and that the recordset's "No hay registro activo." matches.

Tests should pin each case to its message fragment. A missing file gives "No se encuentra el archivo '". A non-Access file gives "Formato de base de datos '". A missing table, whether inside a SELECT, bare or bracketed, gives "tabla o consulta de entrada 'NoSuchTable'" or 'No Such Table'. A truncated "where" gives "Error en el origen de registros". Delete, two statements, attach and pragma give "una sola instrucción SELECT". A missing parameter gives "espera 1 valores, no 0". There should also be an exact-match test for the DOS path.